Several places each carry their own small helper for taking the file name off a path or comparing text without regard to case, and they behave differently, for example on which slash they split at. The editor's naming also mixes styles. One shared, consistent behaviour is wanted, so notices and checks agree everywhere.

Today, when the editor's SaveTo warns about overwriting foreign files, it builds the list from fs::path(f).filename().string(). Elsewhere two private FileName copies differ. One splits only at '/'. The other splits at either '/' or '\'. The map-file check lowercases the extension by hand before comparing it with ".map". A shared text_ops header now declares FileName, which splits at the last '/' or '\' and returns the path itself when neither appears. I will call that here rather than keep std::filesystem, so the editor's notices split paths the same way as the title screen's. The header's letter-case handling is ASCII only, whatever the locale.

The size check in RequestNew and the clamps in Document now use kMinWidth, kMinHeight, kMaxSide and kMaxCritters. This renames the constants and leaves their values alone. I also need to add the include and remove the duplicate helpers. A test should cover FileName on paths with '/', with '\', and with no separator at all, and EqualsNoCase on ".MAP".